When a user drags a band to zoom the graph, the same band-to-plot arithmetic is written out twice. One copy decides whether to accept the zoom, judging whether rows would be too far apart and whether the value step is too small. The other computes the zoomed row positions and value ticks. The two copies can quietly drift apart, so a zoom could be accepted on one set of numbers and drawn with another. The band's mapping onto the picture should be defined once, so acceptance and drawing always agree and the code stays easy to follow.

Today `ComputeZoomedView` and `AcceptZoom` each rebuild the zoom geometry from raw state. Both take the first and eleventh entries of `g_dYTick[0]` and turn the band bottom into a value `vB`. They turn a point a tenth of the band height above it into `vN`. Both also map a full-view x into the zoomed plot as `left - (g_dZoomLeft - x) * width / bandWidth`. The acceptance check works out `spacing` from two such mappings a scale step apart and `step` as `vN - vB`. It accepts only if `step >= 0.001`, `spacing` is below the plot width, and `spacing` is positive and finite. The view then recomputes the same values to fill `m_positions` row 1 and to set `g_dZoomYMin` and `g_dZoomYNext`.

The only real difference between the copies is which rectangle they map onto. `AcceptZoom` uses the live `m_rcPlot`. `ComputeZoomedView` uses `g_rcZoomPlot`, because the zoom belongs to the picture the band was drawn in, even after a resize or print. So I want one small value type holding the plot rectangle, the band edges and the tick row. It should answer a few questions: the bottom value, the next tick value, how far left of the band a full-view x lies, and where a given distance lands in the zoomed plot. A `PendingZoom(const PlotRect&)` helper on `GraphModel` builds it from state, so each caller passes its own rectangle. I considered keeping free helper functions taking a dozen arguments. A constructed mapping is clearer and keeps the band and ticks consistent within one use. Storing the rectangle in state and reading it inside the helper would break the resize case the existing comment insists on.

With the mapping in place, `AcceptZoom` gets the first-row distance via `DistanceLeftOfBand(X(first - 1, 0))`. Its spacing is `ZoomedX(d - m_dScale) - ZoomedX(d)`, the same as the old `a1 - a0`. Its value step is `NextTickValue() - BottomValue()`. `ComputeZoomedView` uses `ZoomedX(DistanceLeftOfBand(fullX))` per row and truncates the two values to thousandths as before. `from` still becomes `g_rcZoomPlot`. The header for the model needs the declaration and an include of the new mapping header. The mapping's own header and source still need writing.

For edge cases, the guard in `AcceptZoom` stays ahead of constructing anything. It still refuses a non-positive plot width, plot height or band width, so the mapping never divides by zero there. The height test is now `p.height() <= 0` instead of a named local compared with `0.0`, which means the same thing. `ComputeZoomedView` had no such guard before and gets none now. It relies on a pending zoom having passed acceptance, though the stored `g_rcZoomPlot` probably deserves a look to confirm it always has positive size. The tick row is read at indices 0 and 10, so the mapping must keep that assumption.

A subtle point is floating-point order. The old acceptance code multiplied by width before dividing by band width, and the view code did the same. Putting both through one function fixes a single order, and I should choose it deliberately. Results near the `0.001` threshold or the `spacing < width` bound could shift by the last bit, which is acceptable but worth knowing.

Tests should check the mapping against hand-computed values for a known rectangle, band and tick row. They should confirm that acceptance still rejects a band whose value step falls below `0.001` and one whose row spacing reaches the plot width. They should also check that the zoomed x positions and the truncated `g_dZoomYMin` and `g_dZoomYNext` match the earlier formulas, including when `m_rcPlot` changes between acceptance and the paint.